The installer does nothing useful when asked for help: "-h", "--help", "-?" or "/?" give no usage, and an option it does not know, such as "-x" or "--version", passes silently. Either kind of run should change nothing and say why. Worse, a driver information file whose DriverName is "." or ".." names the spooler's own store, or the folder above it, and adding the driver empties it, losing every installed driver and the user's files. Such names must be refused before anything is touched. An information file path that is really a folder should read as empty, as Windows reads it.

Today `scanCommandLine` reads the line for the letters of the installer's own options after any "-", and that is all it reports. A help word or a misspelt option falls through, and the installer goes on to act. I want two more facts from the same scan: whether the usage was asked for, and the first word that starts with "-" but is not an option the installer knows. The letter scan itself stays as it is, so "-uL" and "-L -u" behave as before. Keeping the old letter reading and adding a word-level check beside it is safer than replacing one with the other. For example, "--u" still counts as -u by letters, but as a word it is unknown and must be reported. "x-u" does not start with "-", and a lone "-" is no option, so neither is unknown. Words split on tabs as well as spaces. Help matching ignores case ("-H", "--HELP"), and a help word anywhere wins over any earlier option, so "-l --help" shows the usage. Only the first unknown word is kept, so "-l -x -q" reports "-x".

The deletion comes from `CupsSpooler::queueNameAllowed`. It probably checks only length and characters, so "." and ".." pass, and the spooler then treats them as a folder under its store, which it clears before copying. Both must be refused. "..." must stay allowed because it names no folder, and the 127/128 length bound stays where it is. The installer should then stop with the "is not a plain name" error and status 1801 before touching the store, even with no scheduler running.

For profile reading, `readProfileSection` on a missing file already gives an empty list. A folder with the file's name should give the same, and `readProfileString` should return the caller's fallback in both cases. I still need to look at how the file is opened, because opening a directory may succeed on Linux and then read oddly.

The tests should pin down the cases above: the help spellings, the unknown-word cases, the folder given in place of the information file, and the queue-name bounds. An installer-level test should check that every file in the store, the driver folder and the user's notes survives a DriverName of "." or "..".